After a HotSync loses its link part-way, the next HotSync puts the saved records back and merges in what the handheld holds. Suppose one of the records the failed run wrote is later changed on the handheld, for example a folder renamed. Those records have new IDs and no longer equal their saved counterparts, so the merge treats them as brand-new additions. The desktop ends up with a duplicate and keeps the stale original. Such a changed or deleted record should instead replace the saved record of the same kind, folder and name (for a renamed folder, its former name), so the user's edit is kept without duplication.

Today `Take` handles a later record in stages. If its RecID matches a saved record, it copies Name, URL and flags onto that record when they differ, counts the change as later work, and claims the record. If not, it builds a key from the folder path and the record, and checks whether it equals a saved record that an earlier cut-short restore wrote again. Anything left over is grafted at the end of its folder. A record that the failed run wrote under a fresh ID and that was then edited on the handheld fails both checks. Its ID is new, and its contents no longer match the saved record's. So it falls through to `Graft`, and the saved original stays as well.

I want a further step after the key match and before grafting. Among the unclaimed saved records, it looks for one of the same kind (isUrl), in the same folder path, whose name is the later record's former name. For a folder marked modified, the former name sits in the URL field when that field is non-empty. In every other case it is the name. The search skips records marked isNew, because those never came from the failed run. When a match is found, that saved record should get exactly the same update as an ID match. So I pull the existing update code out of `Take` into a shared `Replace`, rather than copying it. The alternative of loosening the key comparison would have blurred the rule that an equal record is the same record. A separate, narrower rule reads more clearly and is easier to document beside MergeLaterWork.

Edge cases: a renamed folder whose URL field is empty falls back to its name and will probably not match. Requiring the saved record to be unclaimed stops two later records from mapping onto one saved record. The first matching index wins. Deleted records take this path too, because `Replace` carries the status flags across. The header comment has to describe the new rule.

The tests should pin down two things. First, in the unit test, a record with a new ID and changed URL and marks takes the place of the saved top record instead of being appended, and later_work goes from 4 to 5. Second, an end-to-end run after a lost link where a folder is renamed and a favourite is added on the handheld. The desktop should show F2 holding a and b plus the added favourite, with no duplicate F.